Every place that treats nodes and links separately keeps its own pair of parallel arrays: the type constants, plus whichever table text it needs (select, lookup, insert, table name). These are indexed in step by hand and repeated across several source files, so adding a field or reordering means editing each copy and hoping they stay aligned. The function descriptors are also built from long positional initializers with a dummy empty locals list, which makes them hard to read. I want one shared description of the two element kinds, and descriptors that are readable, with behaviour unchanged.

In this file, `get_tag` builds two local arrays: the globals `TAG_TYPE_NODE` and `TAG_TYPE_LINK`, and the matching `T.lookup_node` and `T.lookup_link`. It loops until one type constant compares equal to `t_type` and remembers the lookup statement. `read_tables` does the same with `T.select_node` and `T.select_link`, and hands `*types[i]` to the visitor. The set and delete code and the inp/out code each keep their own copies of these pairs. Nothing is broken, but index i in one array only means the same element as index i in another because someone lined them up by hand.

I want a single table that describes each element kind once: its type constant, given as a member of the globals, and its table, select, lookup and insert texts, given as members of the text set. It will live in the shared header, with the node entry first. Every loop then walks that table and reaches through member pointers (`G.*e.type`, `T.*e.select`). I considered adding only a helper that maps a type to an index, but that keeps the parallel arrays. Storing member pointers keeps the table `constexpr` and avoids reading any global or text early.

The matching loop has a subtle contract, so it should exist once. Each type constant is looked up afresh on every call, so a rebound module global still counts. The lookups happen in order and stop at the first match, and an error during a lookup or a comparison has to be told apart from finding no match. I will pass a matcher that returns 1, 0 or -1 and a `failed` out-flag. `get_tag` checks `failed` first and only then treats a null element as "no row". The comparison stays `equal(t_type, wanted)` with the operation's value on the left, as before. `table_of` in the set path cannot use the helper directly, because it re-reads `t_type` before each constant, so it keeps its own loop over the table. The inp path's matcher needs the same care: it must return -1 only when an exception is actually set.

For the descriptors, I will switch `FunctionDef` initializers to designated ones. That drops `no_locals`, a one-element array holding nullptr that only existed to fill a slot, along with the explicit `0` and `false` values. Omitted fields become nullptr, 0 and false. I need to check that whatever builds `__code__` reads `locals` only up to `nlocals` and never dereferences a null pointer. I will note in the header that nullptr means "no locals". Designated initializers have to follow declaration order (name, qualname, params, nparams, returns, locals, nlocals, first_line, returns_str, body), so I have to keep that order everywhere.

The other files change in the same way. `delete_tag` takes an element instead of a lookup plus a type. `delete_tag_by_node` and `delete_tag_by_link` pass `kElements[0]` and `kElements[1]`, which relies on the node-first order that the header comment records. The quote-doubling copy also moves into a shared inline helper. Each file's own `no_locals` goes away.

Tests should confirm that `get_tag` returns a row for NODE and for LINK. Any other type should read as no row without touching the database. An exception raised by `==` on a custom `t_type` should propagate. Rebinding `TAG_TYPE_NODE` after import should be honoured. `get_tags` and the schema read should still list nodes before links. For functions with no locals, `__code__` should still report only the parameter names.